The main window currently stores every count the money counter prints. This ties storing a count to the window being alive and wired up. The status bar also merges the scale's state and the counter link's state into a single "Disconnected / Connected / Busy" panel, so the operator cannot tell which device is connected or busy. Operator notices have nowhere visible to go. I want the count intake to be the only path by which printed counts reach the database. The window should only show how many counts are waiting. Each device should report its own state in the status bar, and the newest operator notice should appear in a bar above the frame.

Today the window does two jobs that do not belong together. When a printer link exists, the constructor registers DoPrinterResult as that link's result handler and sets FResultHandlerSet. The handler stores the count and sets its ID, and the destructor clears the handler again. Panel 1 of the status bar shows CombinedConnectionState. That function starts from the scale's state, raises it to connected when the link is connected, then to busy when the link is mid-report. It indexes ConnectionStateKeys for the text. As a result, the window is the storage path for counts, and the operator sees one blended state for two devices.

The count intake already exists and is handed to the frames. It is the natural owner of "a printed count is stored exactly once", because it can hold counts that are waiting for the database instead of depending on a window being constructed. So I am removing DoPrinterResult, the SetOnCountResult wiring and FResultHandlerSet from the window entirely. Keeping the window as a second handler would risk storing a count twice, or racing the intake for it. The window keeps a pointer to the intake only to observe its waiting counts, and the context comment should say that. How the startup code connects the link to the intake still needs a check, because after this change nothing in the window does it.

For the status bar, I am dropping CombinedConnectionState and the std::optional include it needed. Instead of collapsing the two devices into one number, a separate panels object owns the device panels, held in a unique_ptr and exposed read-only through DeviceStatus(). FPanels keeps the clock and the scale-command labels. StatusText keeps its numbering of 0 for the clock, 1 for the scale's state in words and 2 for the running scale command, which I will document next to it so tests that read panel text still work. The layout code in CreateStatusBar changes to match.

The notice bar is created in the constructor and inserted with InsertAboveFrame. Its list comes from the context when the program supplies one. When the context leaves it null, as some tests may, the window makes a list of its own in FOwnNotices and points the context at it. Destruction order is the edge case here. The bar is a Qt child of the client widget, so Qt would normally delete it in the base-class destructor, after the unique_ptr members, including the window's own list, are already gone. I therefore delete FNoticeBar explicitly in the destructor, after the frame and before the members unwind. The header gains <memory> for the unique_ptrs, plus forward declarations for the panels, the bar and the list.

Other code has to follow. The program's startup gains an intake step and supplies the notice list. Any code or tests that called DoPrinterResult or CombinedConnectionState need rewriting against the intake and the device panels. The extra widget may also shift bar or layout positions. Tests that clicked the bar by fixed index should look up rows by caption instead, since the program's rows may grow.

Tests should pin down several things. A count printed while any frame is shown reaches the store exactly once, through the intake, with no window handler involved. A window built without a notice list still constructs, shows notices and destroys cleanly. The newest notice is the one displayed above the frame. The badge still follows the store's "COUNT" event. Each device's state is shown separately rather than blended into one panel.